Today the command-line runs (flash, production line) leave no record that travels: a line with several stations cannot see in one place what happened to a controller, and a script driving the tool has to scrape human text. I want the flash and production commands to accept `--results-db` pointing at a shared results server. I want `--sync-results` to push results that are waiting in the local outbox, and `--history SERIAL` to show what was done to one controller. `--json` should give machine-readable lines for the commands that can use it. Bad combinations must be refused with an error, and `--help` must name every new option.

The command-line parser currently knows the demo, port, data-dir, motor export/import, overwrite, flash, version, list-ports, support-bundle, settings, report and all-adapters options. It turns them into a `CommandLineOptions` with a `command` and, on a bad mix, `Command::Invalid` plus an `error` text. The help test loops over those option names. Nothing in the options says where results go, there is no command for history or for syncing, and output is always prose. The rest of the work probably hangs off the parsed options. `main` reads `options.resultsDb` and `options.json` into the recording options and the production request, and the port listing takes a json flag. So the parser is the gate, and its rules decide what a user can ask for.

I'll add three fields, `resultsDb`, `historySerial` and `json`, and two commands, `History` and `SyncResults`. The serial given to `--history` gets trimmed, so " 1001 " becomes "1001". A serial that is only blank is refused rather than turned into a lookup for nothing. `--history` stands alone. Mixing it with `--sync-results`, `--flash` or `--port` is an error, because a lookup touches no controller. `--sync-results` may take `--results-db` and `--data-dir`, since it needs to know the outbox and the target. It refuses `--json`, because I have no line format for a sync yet, and it is better to reject that than to print prose under a JSON promise.

`--results-db` only means something for a command that records or reads results: flash, production (flash plus `--all-adapters`), history and sync. Given alone, or with `--export-motors`, it is an error rather than silently ignored. An empty value is also refused, because an empty string would look like "no server" and quietly send everything to the outbox. `--json` is accepted with history, flash, production and list-ports. Given with no command, which would open the window, it is refused, since the window has no lines to write.

I'd rather do this in one parse-time validation than let each command discover its own bad flags later. The parser already owns the Invalid/error contract, and the user should hear about a wrong mix before any port is opened or any controller is touched. The help text has to mention all four new options, and the existing help test should grow to check them.

The test is data-driven: arguments in, then the expected command, resultsDb, serial and json. For Invalid rows, it checks only that an error text exists and leaves the field values alone. The valid rows pin down the trimming, that a URL is carried through unchanged for history, sync and production, and that json is set for history, flash, production and list-ports. The invalid rows pin down each refusal above, one per case, so a loosened rule shows up by name.